Several test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and braced initializer lists are written both with and without inner spaces. Every change to these files therefore mixes real edits with layout noise, and a formatting check cannot pass. I want these files laid out the way the formatter lays them out, with no change in behaviour. The test names, arguments, expected messages and exit codes must stay exactly as they are.

The run-output tests in this file check how the application behaves when things go wrong with its outputs. They cover a locked log directory, an empty log directory, a log directory that is actually a plain file, a results file or gold file on a tiny disk, and a run that is killed mid-way. The logic is fine. The layout is not: many calls build long argument lists inline and run well past the column limit, and the include block lists support/Files.h before support/BuiltData.h, which breaks alphabetical order. The other files have the same problems. Some also write braced lists as {"a", "b"} where the rest of the code uses { "a", "b" }.

The cause is plain drift. These files were written or edited without running the formatter, so their layout is whatever each author typed. I want to run the formatter over them, probably with the project's existing configuration, rather than fix lines by hand. That way the output matches what the tool produces, and the next formatting pass changes nothing. Hand-wrapping each long line in my own style would satisfy a reader today and be reverted by the tool tomorrow.

The formatter makes a few choices worth understanding so I can check its output. When a braced argument list does not fit in the column limit, it puts one element per line, aligned after the opening brace. That is why the --testtss and --buildjavagold invocations become tall columns. When only the initializer is too long, it breaks before the `=` and indents the continuation, as with `const ProcessRunner::Result run` and `const int unwritable`. Chained calls such as `QDir(...).entryList(...).join(' ').contains(...)` break before each member access. Streamed messages after `EXPECT_TRUE(...)` go onto their own indented line starting with `<<`. Long string literals that do not fit are split by the formatter. Where one is already split by adjacent concatenation, it only re-flows the pieces. In the hostile-input file, two messages each become two adjacent literals. I need to confirm that the joined text is byte-for-byte the same, because a misplaced space there would silently change what the test expects.

The main thing to watch is that nothing but whitespace and line breaks changes. The expected strings stay as they are, including "The log directory logs is in use by another run.\n", "ERROR: Could not write results file ./results.txt. File too large", and the /dev/full messages. The exit codes 0 and 2 stay. The 30000 ms wait in the killed-run test stays. The argument order stays, for example "missing:" + sample in the --classpath value. Reordering the includes is harmless as long as no header depends on being included before another. BuiltData and Files are independent support headers, so I expect no trouble, but a build will confirm it.

Besides this file, the results-file test, the log-file test, the hostile-input test and the benchmark helper that builds JDK jars all get the same treatment. The benchmark's braced constants, such as bigModules and cutSizes, gain inner spaces. Its long `runTool` and `entryInfoList` calls wrap. The ternary in `cut` splits at the colon. If other sources outside these files are also unformatted, they probably need the same pass so that a formatting check can be enforced across the whole tree, but that still needs a look.

No new test is needed, since nothing changes in behaviour. The check is that every existing test still builds and passes with the same results. It also helps to run the formatter a second time and confirm that it reports no further changes. That proves the files are now stable under the tool and keeps future changes to them free of layout noise.